The player type that runs a movie is now named MovieRuntime, and the old name Player is going away across the engine. This rendering header still forward-declares and takes the old type, so it no longer matches the rest of the code. Its drawing entry point needs to take the renamed type so callers keep compiling.

This header forward-declares `class Player` and declares `RenderMovie(QPainter&, QSize, const Player&, const ViewOptions&)`. The runtime type is being renamed to `MovieRuntime`. The control's `Engine()` and `player_`, the AVM1 interpreter, the AVM2 machine's `player` pointer and the tests all now hold a `MovieRuntime`. The old declaration would then refer to a type nobody defines, and the implementation's signature would stop matching. So I change the forward declaration and the parameter type together, and I leave the parameter name `player` as it is so the body and the comments need no edits.

A forward declaration is enough because the header only takes a const reference. The definition in the rendering source gets the same new signature, and the test helper `DrawHigh` switches over too. I still need to check for any other caller or include that names `flash::Player` next to this renderer. Behaviour does not change, so a clean build with the existing rendering tests passing is the right check.